Several link tests set channel fields such as ReplyWatchdog, Identified, Busy and PendingCommand by hand through the engine, so they test states the engine may never produce. The pty hang-up test is one of them. These tests should reach each state through the engine's own operations, so they stay honest if field writes are later locked down.

In the dropped-unit test, after one unit goes away, the loop over channels 0 and 2 clears Channel(c).ReplyWatchdog to zero by hand and then calls SendIdentifyRequest. That is a mutable write into engine state that no real path makes. The point being tested is that the reply, a complete frame, loads the watchdog again on the receive path. I want the channel to get to the pre-request state the way it does in service. A search through PrepareSearch does that, given the channel's current PortName. It loads the search watchdog and reopens the port. I can assert ReplyWatchdog equals link::kWatchdogOnScan afterwards to pin that starting point.

Zero is no longer the baseline, so the later check that the watchdog was reloaded probably needs a look. It should expect the fixed no-step load, which has to be told apart from kWatchdogOnScan. The comment should say the channel is searched again before it hears the request and is identified.